When output is written into an output folder on Windows, a symbolic link or junction that already sits at a child's name is followed. Creating a file there writes into, and first empties, whatever the link points to, possibly outside the output folder. Making or opening a subfolder through such a link goes outside the output tree too. Children of an output folder should never lead out of it. A link at the name should be refused and left untouched, and so should anything at a file's name that is not an ordinary disk file. The POSIX side is getting the same behaviour.

Today Win32Host does not override CreateFileIn, OpenFolderIn or MakeFolderIn, so it falls back to the Host defaults. CreateFileIn there used to be just CreateFile on the joined path, which opens through any reparse point. The shared defaults now look at EntryTypeOf first and return LinkInTheWay for a link. That check happens before the open, though, and I'm not sure a junction is reported as kLink there. I want Windows to decide based on the object it actually opened.

For CreateFileIn I open with FILE_FLAG_OPEN_REPARSE_POINT, so a link or junction is opened as itself and never followed. I use OPEN_ALWAYS instead of a truncating disposition, so nothing at the name is emptied before I know what it is. Then GetFileInformationByHandle tells me whether FILE_ATTRIBUTE_REPARSE_POINT is set, and I refuse with LinkInTheWay. GetFileType must be FILE_TYPE_DISK, otherwise I return a "not a regular file" error with EEXIST, the same as the POSIX side. Only after both checks pass do I Truncate to zero. A dangling link is covered too: with the flag, OPEN_ALWAYS opens the link itself, which is then refused, so nothing gets created where it points.

OpenFolderIn calls CreateFileW directly with no access rights, full sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, which opening a directory needs, plus the reparse flag. I wrap the handle in a HostFile right away so every early return closes it. A reparse point is refused; anything lacking FILE_ATTRIBUTE_DIRECTORY gets ENOTDIR. MakeFolderIn calls CreateDirectoryW, treats ERROR_ALREADY_EXISTS as fine, and hands off to OpenFolderIn. If a link already holds the name, CreateDirectoryW reports that it exists, and OpenFolderIn then refuses it. Path conversion failures go through WidePath and come back as EINVAL. I still need to check that the Open helper passes the extra flag straight through, and that Truncate and Win() behave on a handle opened this way.

The shared test LinksAmongChildrenAreNeverFollowed skips on Windows, since creating symlinks there needs rights a test can't count on. So on Windows I mostly rely on the existing child-by-name tests still passing for plain files and folders. Where links can be made, the test should show that MakeFolderIn, OpenFolderIn and CreateFileIn each fail with ELOOP and the exact LinkInTheWay text, and that the file a link points to still holds its old content.